The service's adblock reset and the guardian's restore of system settings report what they undid through two separate, almost identical result shapes. The Linux restore path has to copy fields from one to the other. I want a single shared result, so the two can't drift apart.

Today AdblockSystem::reset returns AdblockReset, which holds proxy_restored and quic_removed. restore_system_settings and detail::restore_natively return RestoreOutcome, which has the same two flags plus a vector of Error. On Linux, restore_natively calls reset and copies the flags one by one into a fresh RestoreOutcome. Every new field would mean touching both types and that glue code. I'll put an errors vector into AdblockReset, add the vector include, and delete RestoreOutcome. restore_system_settings, its catch fallback and both platform restore_natively functions then return AdblockReset, and the Linux one can just return reset's result.

AdblockSystem::reset logs its own failures, so its errors stay empty. I'll document that so callers don't read an empty list as "nothing went wrong".

MacResetOutcome stays its own type, because pf_clean means "nothing of ours is left", not "we removed something". A comment should say so. It still maps onto quic_removed, as before.

Tests should pin down that the catch path puts the exception text into errors, and that the Linux restore passes reset's flags through unchanged. Any other users of RestoreOutcome probably need a look.